The editor's tool bar buttons have no tool tips, so a user who meets an icon-only or terse button cannot tell what it does. Nor can anyone see what the new interface-language button is for. The text page gives no hint of how gaps are written. On the relating page, nothing says that the third column is optional or what it is for: its boxes carry no tool tip, and when empty they show no grey hint text. All of these extra texts should appear, translated like the rest of the interface's extra help.

Today the help table in this file lists each control by object name, with a count for numbered families whose name ends in '#', a key for the extra text, and a boolean `rotulo`. The `poner` function reads that boolean. If it is true and the object is a QLabel, it sets the caption. If it is false, it sets the tool tip on any QWidget. So a text can go to only two places, and the boolean cannot express a third.

The relating page needs a third place. I want the optional third-column boxes, `relaciona3tx#`, to show grey placeholder text when empty, and a tool tip as well. A boolean cannot say "placeholder". Adding a second boolean would allow a meaningless combination, label and placeholder both set. So I'm replacing the field with a small enum of three destinations: tool tip, label caption, suggestion.

I'm giving the enum short aliases A, R and S so each table row stays one readable line, and the existing rows map directly: false becomes A, true becomes R. `poner` becomes a switch over the enum. The placeholder case casts to QLineEdit and calls setPlaceholderText, which means including QLineEdit here. Each branch does nothing if the cast fails, as before, so a name that resolves to the wrong kind of widget is simply ignored rather than crashing.

The same control now appears twice in the table, once for A and once for S, with different keys. That should work as long as whatever walks the table applies every entry, not just the first match by name. I still need to check that loop.

The new rows cover the tool bar buttons by their object names: SpeedButton135, SpeedButton137, bconf, bgardar, bgardarcomo, bpaxinas, btinserir, SpeedButton133, SpeedButton169 and the new language button `bidioma`. I'm also adding a label `pistaocos` explaining gap syntax on the text page, the `relacionadocon` control, and the six `relaciona3tx` boxes. Some of this lives elsewhere and needs a look. The `bidioma` button is created in the tool bar construction with that object name, so the lookup will find it. The `pistaocos` label must exist on the text page with that name. The new keys, `barra.*`, `pista.ocos`, `axuda.relacionadocon` and `relaciona.opcional`, must be present in every language's extra-texts data, or the lookup will yield nothing or fall back. The `relaciona3tx` boxes must really be QLineEdits for the suggestion to land.

A test should pin down three things. First, after the language is applied, each tool bar button has a non-empty tool tip. Second, each of the six `relaciona3tx` boxes carries both a tool tip and a placeholder, and those two differ. Third, the label rows still set caption text rather than a tool tip, so that `labelengadedesde` and its siblings behave as they did. Switching language and checking that the texts change would also catch any key missing from the table.